After adding or removing enzymes, the Select Enzymes page writes the file under its lock and then reads the whole file again to show it. That second read happens after the lock is released, so another running copy of the program can change or remove the file in between. The page may then show something other than what the edit wrote, or even warn that the file is missing. The read is also wasted work on large enzyme files. After a successful edit, the page should show exactly the entries just written, the same as a fresh read would give, without reading the file again.

Right now `EditCurrentFile` calls `EditSiteFile`, which takes the lock, reads the file's current entries, sorts them into the page's list mode, applies the change and rewrites the file. It then calls `LoadEnzymeFile`. That builds a new `SiteList`, loads it from disk, checks `QFileInfo(...).isFile()` and shows the rows, or shows the placeholder with a "File not found" box. The reload runs outside the lock, which is the source of the mismatch: whatever another copy does in that gap is what the page ends up showing.

I could hold the lock across the reload, but the page has no business owning the lock. A simpler fix is for `EditSiteFile` to give back, through an optional out-parameter, the entries it just wrote. It should fill it only when the write succeeds, so a failure leaves the caller's list untouched. The header can promise these entries equal what reading the file would give, because the writer refuses any entry that would read back as a different one. On the page, I split `LoadEnzymeFile` so the part after the file check becomes a method that takes ownership of a list, sorts it and shows it. `LoadEnzymeFile` keeps its missing-file path and hands off to that method; `EditCurrentFile` hands its written list straight to it. The entries came from inside the edit callback, so I clear `selected` on each one. A fresh load probably gives nothing highlighted, and the page should look the same either way. Existing callers of `EditSiteFile` keep working through the defaulted parameter.

While in `OnRemove`, I also reserve the `gone` map up front, since its size is bounded by the site count.

The test should pin down that, after an edit that waited on the lock while the holder wrote, the returned entries compare equal to what `SiteList::Load` reads back from the file.